The test sources and some of the app code don't follow one consistent formatting style. Some lines run past the column limit. Brace placement and include order vary from file to file. Reformat everything to the project's style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this test file, the main-window help test checks the help viewer's title in a single EXPECT_EQ. The comparison and the expected string, "Tarvex - Encrypt: Help — Sealwin 1.3 (Tarvex Encryption)", sit on one line that runs just past the column width the rest of the code keeps to. Other places have the same problem. The dialog tests order their includes inconsistently and wrap calls by hand. helpButtonClicked wraps its version string at an awkward point. Function braces sit on the opening line in some files and on a line of their own in others. Running the formatter over the whole tree fixes all of this in one go. That is better than hand-editing single spots, which would drift again.

Here the only change is to break the EXPECT_EQ after its first argument. The literal itself must stay byte-for-byte the same, including the \u2014 escape. No assertion or test name changes. The existing tests passing as before is the check that behaviour is untouched.